Update packages are downloaded into an UpdateData folder inside the shared temporary folder (TMPDIR, or /tmp). Every account on the machine uses the same path there, and other users can write to it. Downloads should instead go to a per-user cache folder, following XDG_CACHE_HOME or falling back to ~/.cache. Before anything is written there, the folder must be owned by the current user and closed to everyone else. If an existing folder belongs to someone else, is open to others, or is a link, it should be refused with a clear reason and left untouched.

Right now download_folder() returns temp_folder() / "UpdateData" and creates it through ensure(). That puts it under ${TMPDIR:-/tmp}, the same directory for every account. The existing test only pins that it follows TMPDIR and that the directory exists afterwards. Nothing checks who owns the folder or who else may write to it, so another user can pre-create it or alter what lands in it.

I'll move the location to ${XDG_CACHE_HOME}/ZARN_VELQA_R260/UpdateData. A relative XDG_CACHE_HOME is ignored, as the XDG convention asks, and $HOME/.cache is used instead. Only when there is no HOME does it fall back to temp_folder(). I'll also stop creating the folder inside download_folder(), because a path lookup shouldn't hide creation and checking. A separate call will create the folder and check it, and it can report why it refused.

For creation I won't use fs::create_directories followed by a chmod. That takes the umask mode and follows links, and a chmod would quietly adopt a folder someone else prepared. Instead each missing component is mkdir'd with mode 0700, and an existing one is accepted through EEXIST. Then both the target and its parent are opened with O_NOFOLLOW | O_DIRECTORY and fstat'ed. A folder is refused if it is owned by a uid other than geteuid(), or has the group or other write bit set. The refusal message includes the mode in octal and a hint to use 0700. I check the parent as well because whoever can rename entries in it could swap the folder. A refused folder is never changed. Edge cases: an empty path is rejected outright, a trailing separator is trimmed by lexically_normal plus the has_filename check, and the root component is skipped.

Callers that download probably need to make this call before writing into download_folder(). Those call sites still need a look. Download tests elsewhere are also being reworked, but they use their own folder.

The tests should pin down four things. First, the XDG path, with a nested scope so the relative XDG_CACHE_HOME case falls back to HOME/.cache. Second, that every newly made level ends up exactly owner_all, and that a second call on an existing folder succeeds. Third, that a 0777 folder is refused with "mode 0777" in the reason and keeps its permissions, and that a directory symlink, even one pointing at our own folder, is refused with "link" in the reason. Fourth, under root only, chowning to uid 65534 yields "another user (uid 65534)", and the same refusal happens when only the parent is chowned. Non-root runs skip that last part. The test needs unistd.h for geteuid and chown.